The masked quadrill blur builds a summed-area table of the whole image before it renders anything. That costs eight bytes per element for every pixel. On tall images this uses far more memory than the blur needs and can fail as out of memory, even though each output row only reads table rows within a few rows of its own. The table should hold only the rows near those being rendered, and the output must stay bit-for-bit the same. Memory failures and cancels must still return every block, and progress should still be reported one row at a time.

Today the filter asks the working memory for the decode and encode lookups and for a table of QuadrillSummedAreaBytes(W, H). It fills that table with BuildSummedAreaTable, which reports one step per row on 2 * progressPart out of 2 * progressParts. Only then does it render each row. BuildSummedAreaTable also takes its own decode lookup. The peak memory therefore scales with W × H × N doubles, although a kernel only reaches a bounded number of rows from its centre.

I plan to keep a ring of table rows instead of the whole table. A kernel reads table rows up to its radius plus two from its own. The radius grows with the selection's distance from Focus, so the tallest kernels sit at the two ends of the selection range. The reach is therefore the larger iry of KernelOf(0) and KernelOf(MAX), plus two. The kernels have to be known before the table is sized, so the 8-bit kernel cache has to be filled before any memory is taken. Building a row needs only the row above it, so a row-at-a-time builder fits. It must give the same bits however often a row is rebuilt, because with a repeating vertical edge a kernel near the bottom reads rows near the top. The table therefore needs to know whether the image repeats in y, and keep the rows at the edges it may wrap to. The builder's decode lookup should come from the filter's own working memory, so that one failure releases everything.

I could have kept the full table and only changed the progress reporting, but that does nothing for memory. I could also recompute each strip's sums directly, but then a pixel's cost would depend on its radius, which is the reason the table exists. A window also keeps the rendering code unchanged apart from where it gets row pointers.

The tests need to follow. The exact-sum test currently uses a 9-row image, which a small window may still cover whole, so it would not exercise eviction. The kernels there are at most three rows tall, so the window is seven table rows. I'll loop the heights from 17 to 23. Seven consecutive heights put the far-edge rows in every slot of the window, so if the window or the repeat band is too small, a wrong row is read and the pixel differs from MaskedReference under kOutsideRepeat. The two hand-computed pixels stay as they are for every height. I'll add the height to the failure message.

The out-of-memory test uses radii 3 and 3 on 30000 × 30000. With windowing that would no longer need a huge table, so I'll use radii as tall as the image to make the table keep every row. The requested size becomes 30000² × 4 × 8 plus 30000 row pointers, and it is still the third request. There are now four requests instead of three, since the builder's decode is taken alongside the others. Nothing may remain outstanding.

Progress and cancel also need a pin. I'll use a 6 × 12 fully selected image with radius 2, so the reach is four rows. Table rows 0 to 4 come first, then output row 0, table row 5, and output row 1. That makes 24 steps in total, interleaved. Cancelling after seven steps should give progress entries 0 to 7 of 24 and a return of -128. Output rows 0 and 1 should be written and row 2 left at its fill value, with every block returned.